The sources do not follow one formatting style. Include blocks are out of alphabetical order, with "graphics/PictureSets.h" in the wrong place. Namespace-closing comments use one space before the slashes instead of two. Files should read consistently and pass the project's formatter without churn.

In this editing test file, "graphics/PictureSets.h" sits after "tools/MDIPicturesForm.h", which breaks the otherwise alphabetical quoted include block. Each closing brace of the two namespace pairs also carries a single-space "// namespace" comment. The other files touched alongside it show the same two problems: misordered includes and single-space closing comments. That points to a formatter pass, probably clang-format with include sorting and two spaces before trailing comments. It is not a one-off fix for this file.

I move the PictureSets include into place between the angle-bracket Qt headers and "shell/DLGUtility.h", and I give every closing namespace comment two spaces. Reordering includes could in principle expose a header that depends on what came before it. So the test target still needs to build afterwards. There are no behaviour changes, so nothing new needs a test. The existing Editing tests just need to keep passing.